The console test harness has three gaps. A test cannot replace the harness's default TERM, INPUTRC or LC_ALL, because its own settings are only appended after the defaults. Very long typed lines can still wrap or scroll, both on the terminal and when the program runs on pipes. And there is no way to read output up to a given point while the program keeps running, so hang-up behaviour cannot be tested.

Right now `ConsoleRun::start` sets TERM=dumb, INPUTRC=/dev/null and LC_ALL=C, then appends the caller's `env`. That leaves duplicate names in the environment, and the caller's value probably loses because lookups usually take the first match. So for each default I check whether any caller entry starts with the same name, including the `=`, and drop the default if one does. Keeping the `=` in the prefix stops TERM from matching TERMINFO. I also add COLUMNS as a default. Without a terminal, the line editor probably takes its width from COLUMNS, and a very large value keeps long lines from scrolling there too. Since COLUMNS is now a default, a caller can override it like the others. The pty width of 8192 is too small for the longest lines. I raise it to 65535, which is probably the limit of the window-size field, rather than scaling it from the input.

`screen` reads until the expected text (normally a prompt) appears, and a screen without a final prompt is read until the program closes the terminal. That does not suit a program that must stay alive so the test can hang up on it. I add a reader that stops once the `unixLines` form of the output ends with the expected text, and it returns that output. Tests should check that a caller's TERM wins, that a line longer than 8192 characters echoes intact, and that a hang-up after a prompt is handled.